The command-line "run start" builds its StartRun request by its own rules instead of the Run view's: it has its own run mode mapping, its own start-time conversion and its own Stop decision. The CLI should send exactly what the Run view's Start and Stop would send, so a script and the GUI cannot drift apart.

Right now run_values in the CLI header returns a private RunValues struct holding only cartridges, volume_tenths and timeout_minutes. The run-start command then copies those into a RunRequest field by field, adds the mode from its own run_mode_code and the clean flag, and turns the clock into a 32-bit start_time with its own range check. The Run view already has RunFields and take_run_fields, so the two sides duplicate the same mapping. Volume rounding is also written out separately in run_fields and in the schedule dialog.

I want run_values to return RunFields directly, with run_mode and clean filled in, so the CLI and the view share one type. The CLI should still reject bad or out-of-range numbers with a problem message and no silent clamp. The field type needs the sampling/run_fields.h include in this header. In the sampling code I'll add start_run_request, which clamps the seconds to 0..0xFFFFFFFF, and switch both volume paths to VolumeToTenths. Stop will go through stop_stops_schedule and send_stop. A test should pin down the request contents and the time edges: past 2038, negative input, and a value above 32 bits that must never wrap.